Today the save, rip and audio-rip commands each take a single recording number, so a user who wants every recording off the disk has to run the command once per recording. I want users to be able to type `all` in place of the number for save, rip and audio rip, and have the tool process every recording in one run, with the drive held throughout. Delete must not accept `all`. A backup file that happens to be named all can still be reached as ./all.

Right now runSaveOrDelete checks that args[3] is there, takes the drive lock (shared for save, exclusive for delete), then builds a Recording from recordingNumber(args[3]). runRip picks a DiskRipSource when isRecordingNumber(args[3]) is true, and otherwise treats the argument as a file name for FileRipSource. Neither command knows any word that means every recording. I'll add a file-local constant for "all" and check for it early. In save it comes before holdDisk. In rip it comes before the number-or-file branch, so that a bare `all` is never opened as a file. Delete is left out on purpose, so I gate it on `save`. In rip, a literal file named all stays reachable as ./all, because that string no longer matches the keyword.

Both paths go to one runAll(operation). It calls checkDisk and holdDisk(readsDisk) once, then hands the Directory to an AllRecordings object, so the lock covers the whole batch and is not taken per recording. Because of that, the per-item work can't come back through runSaveOrDelete or runRip. It needs DiskRipSource to accept an explicit base name. That is why openOutputs now takes a HostFileName, so that AllRecordings can choose the output names itself. Tests should check that `all` works for save, rip and audio rip and is rejected for delete, that ./all in rip still opens the file, and that the exit code is 1 when the batch fails.